Yanking a line when the caret sits on an empty last line removes nothing, yet the document is marked modified and an undo step is recorded. This happens with an empty document or one ending in a line break. Yank should leave the document unmodified in that case.

Right now yankLine takes the start of the caret's line and its length. It selects from start to start + length + 2 to cover the line and its CRLF, then calls replaceSelection("", true) no matter what. On the last line there is no line break, so that end runs past the text. When the last line is also empty, the selection covers nothing. The empty replace still counts as an edit, so the document turns modified and gains an undo step. I'll clamp the end to textLength(), and only select and replace when end > start. That keeps the existing "last line loses only its text" behaviour and skips the no-op case. The caret placement and afterLineEdit still run as before.

A test should yank on the last line of "" and of "one\r\n". Each time it should check that the text is unchanged and modified() stays false. The test files each define their own numbered-lines helper. I'll move that into a shared test::numberedLines. I'll also extend the bookmark-order test to set a bookmark after the yank.